Calendar grid cells that hold no day, such as the padding before the 1st or a trailing row the month never reaches, currently expose an empty accessible name. Screen reader users hear nothing or a bare "button". These cells should announce "No day" and report themselves as not enabled.

Right now, when a day cell in the calendar grid falls before the 1st of the month, or sits in a row the month does not reach, its accessible name is the empty string. Cells that do hold a date get names like "Saturday, March 12, 1994: 1 run", and the tail of the next month fills out a row with names such as "Friday, April 1, 1994: no runs". An unnamed control tells an assistive-technology user nothing. The cell still looks like a peer of the real days, so a user has no clue that it is empty and cannot be acted on.

I want these blank cells to carry the name "No day" and to report enabled as false. Disabling them tells screen readers to skip or announce them as unavailable. That is better than just hiding them, because hiding would change the grid's geometry that the test indexes by position. Where the cell's name and state are built probably needs to special-case the no-date slot. The test should pin the name for both the leading blank cell and the trailing-row cell, and check enabled is false on the leading one.